Two GL test programs, the scene test and the fixed-function test, each carry a near-identical copy of the code that starts an Xvfb server, moves into the asset directory, initialises GLUT, opens one window, runs InitGL, and tears it all down again. The copies can drift apart, and any fix has to be made twice. One shared window environment is wanted, set up per program only by its program name, window title and asset directory.

Today each test program defines its own gtest Environment named GlWindow. Its SetUp starts Xvfb and asserts that it came up, chdirs to KELVARINE_ASSET_DIR, builds an argv of the program name plus "-display" and the display string, then calls glutInit, sets a double-buffered RGBA display mode with alpha and depth, sizes the window to kWindowWidth by kWindowHeight, creates it, and calls InitGL. Its TearDown destroys the window, calls glutExit so the X connection closes before the server goes away, and then resets the server. Only three things differ between the copies: the argv[0] string, the window title, and the fact that the fixed-function test calls reshape afterward.

I am moving the class into a shared gl_window.h and having its constructor take the program name, window title and asset directory. This file then just registers it with "test_scene_gl", its title and KELVARINE_ASSET_DIR. I pass the asset directory in as an argument rather than reading the macro inside the header, so the header does not depend on each target's defines. The reshape step stays out of the base class. The fixed-function test subclasses it, calls GlWindow::SetUp, and then reshapes, instead of adding a flag. The teardown order must not change: glutExit runs before the server is reset. The existing GL tests should still pass unchanged, and that is the real check that the shared setup matches what each copy did before.